When the command-line program is stopped with Ctrl+C or because the session ends, it should close the adapter the same way the window's close box does. That means it releases the adapter's lock file, exits normally with code 0, and prints nothing to the terminal. Today an interrupted run can leave a stale lock behind.

The test programConnectsToTheNamedAdapter starts the program against a named adapter and checks that the lock is held while it is running. It then ends the run with kill() and waitForFinished(), and asserts nothing afterwards. A hard kill cannot be handled, so the test never checks the path users actually take: a polite termination signal from Ctrl+C or a session teardown. The program probably lacks a handler that turns such a signal into the orderly shutdown the close box triggers, so the lock file at lockPath survives. That handling has to be added in the program's startup code, which still needs a look.

I'm switching the test to terminate(), which sends a catchable request, rather than keeping kill(), which would only prove nothing. I'm allowing a generous 60000 ms for the program to finish. The test should then pin down a NormalExit with exit code 0, confirm the lock file is gone, and confirm that both stderr and stdout are empty, so a shutdown message or warning doesn't leak into the terminal.